The simulator tests that drive the boot program and board lines byte by byte, sending frames and checking the exact replies, now share the serial link with the form's background monitor. When the link is idle, the monitor's pump can read the board's answers or banners before the test sees them. The tests then fail or flake for reasons that have nothing to do with the simulated board. These tests should own the link for their whole run, so their expectations about replies, timing and lost bytes stay exact and repeatable.

Each of these tests builds a TestForm, wraps it in a SimScope, and then talks to the board through helpers like Adjust, Exchange and EnterBootModeLines, or through SetDtr, SetRts and SetBaudRate on DeviceHandle. The assertions are strict. Exchange expects exact byte sequences such as a single 0x06 or the pair 0x90, 0x21. Other tests count on particular bytes being garbled at mismatched rates, or being lost while an erase runs. Any extra reader on the link breaks those assumptions.

The likely cause is the form's monitor pump. As I understand it, the pump pulls incoming bytes off the link whenever nothing has claimed it. The form already has a LinkBusy field that marks the link as taken. When that flag is set, the pump should leave the link alone, the same way it probably does while a real programming session runs. These tests never go through the path that would set the flag, so from the pump's point of view the link is free. I still need to check that the pump tests LinkBusy before every read, and not only when it starts.

The simplest fix is to set form.LinkBusy = 1 right after building the TestForm and before SimScope is created. Placing it before SimScope matters. The scope may start ticking the board or the pump at once, and a board with loaded flash prints a banner that the pump could swallow. Setting the flag per test is better than changing TestForm's default or SimScope's behaviour. Other tests may want the pump running to check monitor output, and a global default would hide that. A one-line comment at each site explains why the flag is set.

The tests that need this are every one that drives the board directly. In this file that covers the checksum, block-address, out-of-sequence, rate-garbling, bit-rate-field, device and clock-mode, erase-timing, programming-time, injected-fault and unplugged-converter tests. Several of them build a fresh form inside a loop over cases, so the flag goes inside the loop body on each new form and not once outside it. The board-lines and flash-persistence tests in the neighbouring file need the same treatment. That includes the second form in the persistence test, which reads the banner on its next run. The real-time tests should probably stay as they are unless they read link bytes themselves, and I should go through them to confirm.

There are a few edge cases. The unplugged-converter test expects every call to fail once the converter is unplugged, and the pump must not mask or alter that failure. The erase test depends on bytes sent during the erase being lost on the board's side, not read by the pump. The injected-fault cases hand the form to a check callback, so the flag has to be set before SimScope is built for each case.

These tests already pin down the exact behaviour I care about, so no new assertions are needed for the fix itself. It would still be worth having a separate test where LinkBusy stays clear, to confirm that the pump does read the banner in that case and the monitor path keeps its coverage. I also want the suite to pass repeatedly and under load, which shows the flakiness is gone.